Today an acquisition's scan table comes back only as NumPy arrays. There is no way to get the spectra's points as an Arrow table, and no way to write the acquisition out as mzPeak. Users working in pyarrow, Parquet or DataFrame tooling have to convert by hand, spectrum by spectrum. I want three things on the acquisition object. The scan table should be available in Arrow form as well as NumPy. The points should be exportable as an Arrow table, with the same prefer/centroid choices the array readers take. And the acquisition should be writable to an mzPeak file. pyarrow must stay an optional dependency.

Right now the binding's `scan_table` takes only the acquisition, casts it to the C++ object and returns `scan_table(a.handle())`, a NumPy-based table. Nothing on the object produces Arrow data or writes mzPeak. The array-building work belongs in C++ and is being bound separately through `bind_arrow`. The layer that wraps the result as pyarrow objects and writes mzPeak is better in Python, because it needs pyarrow, which is optional. So these methods should forward into the package's Python modules. A small helper, `python_part`, imports `kestrane_acq.<module>` only when a method is called and fetches the function by name. Importing the extension module then never touches pyarrow, and a missing pyarrow shows up only when someone asks for Arrow output.

`scan_table` gains a `format` argument that defaults to "numpy", so existing callers keep the same result. "arrow" forwards to `arrow.scan_table`, and any other value raises ValueError with a message naming both allowed values. Because the Python side needs the acquisition object itself, the lambdas take `nb::handle self` rather than `const A&`. The numpy path casts explicitly. `to_arrow` and `to_mzpeak` both run `prefer_arg(prefer)` before importing anything, so a bad `prefer` value fails the same way it does in the array readers, whether or not pyarrow is installed. `threads` and `overwrite` are keyword-only and passed through by name.

The Python modules `arrow.py` and `mzpeak.py` still need to exist and to match these signatures. That includes `write_mzpeak(acq, path, prefer, centroid, threads=, overwrite=)`. Tests should pin down several things: the default `scan_table()` still returns the NumPy form; an unknown format is rejected with that message; an invalid `prefer` is rejected before pyarrow is imported; `threads` passed positionally is refused; and `to_mzpeak` respects `overwrite`.